The aggregate-value storage in the row list that carries per-row aggregate slots manages memory by hand. It keeps a lazily created pointer to a vector of raw slot-array pointers, and it calls AddRef and Release on each value at every store, clear and removal. If growing the outer vector fails while a row is inserted, the freshly made slot array is lost. Every path that touches a slot repeats the same release bookkeeping, so it is easy to get wrong. I want this storage to own its arrays and values reliably, with no leak when an insert fails. Row moves must stay as fast as they are now.

Today FAggRows is a raw pointer to a std::vector of TSlots pointers. TakeSlot creates it on first use, and the destructor deletes it after ClearAllSlots. TSlots is a vector of raw TZqDatSAggregateValue pointers. ReleaseArray releases every non-null value and deletes the array. SetValue does AddRef on the new value and Release on the old one. TakeSlot and ClearSlot each Release and null one column across all rows. Because the vector may not exist yet, the methods that touch it first check FAggRows for null.

The concrete fault is in Insert and in the fill loop of TakeSlot. Both do `new TSlots(...)` and then hand the pointer to insert or push_back. If the vector has to reallocate and that throws, nothing owns the new array and it leaks. Past that, the refcount handling is spread over four places, and each one does the release-then-null dance by hand.

I plan two layers of ownership. The slot entries become TZqDatSRef<TZqDatSAggregateValue>, so a slot holds its value through the value's count. Clearing a column is then a Reset, and resizing a row's array to Slot + 4 fills the new entries with empty refs. I still need to confirm that Reset(AValue) takes its own count the way the old AddRef did, or SetValue's contract changes quietly. For that, TZqDatSAggregateValue has to be complete before the list class, so its definition moves above it in the header, with a note that a new value starts with one count, held by its maker. The outer container becomes a small member class, TAggRows, that owns the arrays. It offers Insert, Erase, Move, Clear, Size, indexing and iteration, and it has no copy. Insert reserves room first and builds the array in a unique_ptr. It releases the unique_ptr only after the vector insert succeeds, so no step can fail between making the array and storing it.

The code itself suggests an obvious alternative: a vector of unique_ptr<TSlots>. I am not taking it. MoveRow rotates this vector in step with the rows. With plain pointers, a row moving through a big view shifts its entry in one block move, at the same speed as the rows themselves. unique_ptr elements would be moved one at a time. So TAggRows keeps a vector of raw pointers and does the deleting itself in Erase, Clear and its destructor. I will write that reason down next to the class.

Because the container is now always present, the null guards go away, and the remaining bounds checks stay as they were. Insert still adds an array only when FSlotCapacity > 0, at the position worked out before the base insert, where a negative index means the end. RemoveAt erases only when the index is below Size(). MoveRow moves only when both indices are below Size(). TakeSlot still raises error 30 when all 64 bits are taken, still pads the arrays up to Count(), and still grows capacity to Slot + 4. ClearAllSlots empties the arrays and resets the map, capacity and count. The destructor then only needs ClearAllSlots, and the member's own destructor clears again, which does nothing on an empty list.

A test should take a slot, insert rows, and store values. It should then check RefCount on each value after SetValue, ClearValue, ClearSlot, RemoveAt, Clear and destroying the list, with the counts going back to the maker's one reference. It should also check that MoveRow forward and backward keeps each value with its row, and that a slot taken after rows exist, past the current capacity, reads back as empty for every row. If the project can inject allocation failures, an Insert that fails during reallocation should leave no live slot arrays behind.